The per-frame route update on the UI thread builds fresh waypoint objects every frame. With long waypoint names, each frame probably allocates and frees their name storage again. That is wasted work and heap churn in a hot path. The route display should update without allocating per frame.

updateActiveRoute runs every frame. Each time, it declares local RouteWaypoint objects: markF and markM, plus reference in the fallback branch. It then fills them through getKind4Waypoint, getLastWaypoint or assign. Since they are locals, any buffer a long name needs is probably allocated and released on every call. Short names may fit inline, but long route names are exactly the case that costs us. The route tests now in place use six-character names like PBRCPK, so longer names are realistic.

The simplest fix is to make these three function-local statics. assign and the getters then overwrite existing storage and reuse capacity already grown. The function only runs on the UI thread, so one shared instance is acceptable, and I'll note that in a comment. I don't want to thread caller-owned buffers through the interface for this.

One risk needs a look. A static keeps stale contents from the previous frame. If getKind4Waypoint or getLastWaypoint returns false without clearing its output, the code must still use only data guarded by hasF, hasM or haveReference. That needs checking.

Tests should confirm that the route behaviour is unchanged across consecutive frames. That covers the kind-4 mark and the last-waypoint fallback, and the case where a route shrinks or disappears between frames.